In the share extension, the emit path and the upload path each build their own options for zipping a shared folder off the main queue. The two copies should share one behaviour, so that the two paths stay consistent and the g++ 12 build stays correct.

Right now runEmit makes a MaterializeOptions, sets fileWork to the background queue's executor, and awaits materializeToTempFile directly on the temporary that call returns. runUpload repeats this, and also sets zipProgress to a callback that posts render state to the main queue. These are two copies of the same setup. Awaiting a temporary in the middle of a co_await expression is also a pattern g++ 12 mishandles. I'll move both into one member, materializeOffMain, that takes the provider and an optional zip progress callback. It builds the options, stores the Async returned by materializeToTempFile in a named local, and then awaits that local.

Emit passes no callback, so its zipProgress stays empty. Upload turns its lambda into a local and passes that instead. Its capture of the main queue by reference is unchanged. I'm keeping this a plain helper and not changing materializeToTempFile itself, because the background-queue choice depends on the controller's env_. A test should check that emit and upload both still materialize on the background executor, and that upload still reports zip progress on the main queue.